The options-dialog layer is tied to specific test ids and concrete test classes. Looking up a test's dialog means going through a table keyed by numeric test id. Other code reaches into concrete types such as the repeated-measures class to read its options, and in places it only builds when the F-test module is compiled in. The odds-ratio/p2 switching for logistic regressions also lives in this shared header. I want each test to declare its own options dialog, and a dialog to be findable by its name. That way adding or changing a test does not require editing a central id table, and app code stays independent of which test modules are built.

Today this header exposes OptionsDialogFor(int testId), which maps every test id to an OptionsDialogInfo, returning kind kNone for ids without a dialog. It also carries the OddsRatioEffect struct and ChooseOddsRatioInput. These drag in <functional>, analysis/ids.h for the default parameter ids, and a forward declaration of ParameterSource. In a related spot, the mean-correlation check dynamic_casts to PowerFRepMMultiBetween inside an #ifdef QUORIX_WITH_POWER_F. The root problem is that the dialog layer knows concrete tests by id and type, when the tests themselves should say which dialog they use.

I'll replace the id lookup with two entry points. OptionsDialogFor(PowerAnalysis*) asks the test which dialog it declares. OptionsDialogNamed(const std::string&) resolves a class name to its dialog, with kNone for unknown names. The header then needs a PowerAnalysis forward declaration, and ids.h and ParameterSource go away. The odds-ratio conversion block moves out of this header entirely, since it is test-side effect logic rather than dialog description. I still need to find where it lands and update every caller, probably the logistic-regression code. A per-id switch kept alongside would just reintroduce the coupling I'm trying to remove. UsesMeanCorrelation reads the option through TestOptionValue(test, kMeanCorrelationOption), keeping its default of true when the test is missing, is a different test, or lacks the option.

Every caller of the old OptionsDialogFor(int) must be moved to the pointer or name form, and I'll check that a null test yields kNone. Tests should pin down several things: each test that had a dialog before maps to the same kind and templateId through both entry points. An unknown name and a test without options give kNone. Mean-correlation lookup defaults to on when the option value is absent.